The ov-compute command-line tool can only answer compute requests. It has no way to produce the figures that go with a request. I want the same line-per-request tool to have a mode that reads figure requests instead. A figure request is a compute request with an optional "budget" and "ms". For each one the tool should write a JSON array of figures, each with slug, title, SVG and caption. When a request gives both budget and ms, the output must be identical on every machine, so the figures can be scripted and compared across hosts.

Today main parses --definition, --print and --help, loads a pack, and then reads stdin line by line. finish_line sends each line through ov::engine::compute_json and writes one JSON answer per line, flushing after each. The figure side already has an entry point, ov::figures::compute_figures_json, which takes the pack, the request text and a Clock. The CLI simply never calls it. So the plan is a --figures switch that swaps the per-line function. Line reading, size capping and output stay as they are. Nothing else changes, and the usage text gets a paragraph describing the new request fields and the answer shape.

Determinism is the subtle part. The sampler stops admitting evaluations on three limits: an evaluation cap, a work total derived from ms and the measured cost, and an elapsed-time budget read from the clock. With budget and ms both fixed, the first two are fixed per request, but the wall clock can still cut sampling short on a slow machine. I'll handle this in a small helper, figure_answer. It parses the request, reads ov::figures::figure_limits, and when both limits are present passes a clock that always returns a default TimePoint. Elapsed time is then always zero and never trips. Otherwise it passes an empty Clock, and the sampler falls back to steady_clock.

I considered putting this decision inside compute_figures_json, but the fuzz target calls that function directly with no clock argument and expects real bounded behaviour. Keeping the choice in the CLI leaves the library default unchanged. Parsing the request twice costs little. I guard it with MAX_REQUEST_BYTES and MAX_REQUEST_DEPTH, the limits compute_json uses, so an oversized or malformed line just gets the real clock. The error answer still comes from compute_figures_json.

Edge cases: a line with only budget or only ms stays on the real clock. --figures can appear anywhere among the arguments. It is checked before --help, but argument parsing otherwise still needs a look. Tests should check three things: with both limits, two runs give byte-identical output; without them the answer is still a well-formed array of at most four figures; and plain compute mode output is unchanged.